Today, delivering a mail inserts its row into the outbox inside the caller's transaction and writes its file to the outbox directory right away. If that transaction then rolls back, a file is left holding a code or link that the database never kept. I want the file written only after the mail's row has actually committed.

Right now `MailOutbox::deliver` runs the `INSERT ... RETURNING id` on the caller's connection. In the same call it creates the outbox directory, restricts its permissions and writes `<id>-<kind>.txt`, all while the caller's transaction is still open. The caller can still fail afterwards, for example on another statement or at the commit itself. When that happens the file has already been written for a row that no longer exists. A reader of the outbox would then act on a code the account never had. I can't move the file write into the database, and I don't want `deliver` to commit on its own, because `claimSendSlot` and the user rows depend on sharing one transaction.

So I'll split the work. `deliver` keeps the insert and returns a `std::function<void()>` that captures the id text and a copy of the mail. That closure calls a private `writeFile`, which holds the existing directory and file logic unchanged. Capturing `this` is fine as long as the outbox outlives the request. Callers such as `SignupService::mailCode` need to pass the closure up and run it only once their transaction commits, and drop it on rollback. I still need to check every caller of `deliver`. A test should show that a rolled-back transaction leaves no file in the outbox, and that a committed one leaves exactly one file.